Every text field copied from a FacturaPlus table is decoded from its code page into UTF-8 and then converted again into the target's Windows-1252 before it is bound. That happens for every field of every record. For the single-byte pages we read, the double conversion is wasted work on large transfers. Text should go to the target without the UTF-8 detour where the page allows it. Nothing the operator sees may change: the same characters arrive, cut at the same length, and bytes the target cannot hold are refused with exactly the same messages as today.

Today `Campo(campo)` and `Campo(campo, n)` return plain lambdas that call `f.c.Texto(campo)` and optionally `Primeros`. `Enlazador::operator()` evaluates each line's value and hands it to `Poner`, which for text ends in `IBParam::SetAsString`. That function skips conversion only for pure ASCII. Otherwise it runs `Utf8ToCp1252` with the "Parámetro " prefix and the parameter name, and checks the byte length against each declared column. A non-ASCII field is therefore decoded byte by byte into UTF-8 and then encoded byte by byte back into Windows-1252, on every record.

The pages involved are all one byte per character, so each high byte of a page maps to at most one Windows-1252 byte. My plan has three parts. A field-backed `Calculo` remembers that it is just a field and how many characters to keep, through a `TextoDeCampo`. `Campos` gains an optional `EnBytes` that returns the stored bytes, already trimmed as `Texto` trims them, together with their `CodePage`. The default returns nullopt, so other sources keep the old path. The binder then translates the bytes through a 128-entry table per page and sends them with a new `SetAsCp1252`. The first n characters are simply the first n bytes. An all-ASCII value goes straight through.

I could hard-code translation tables per page, but then they could drift from what the decoder and `Utf8ToCp1252` actually do. Instead I build each table lazily, once per page number, by asking `CodePointOf` for each high byte and running that code point through `Utf8ToCp1252`. An entry stays 0 where the page leaves the byte undefined or where Windows-1252 has no such character. Such a value should then probably go back to the decoded path, so that the existing messages stay word for word: the per-field "el byte 0x.. no existe en la página de códigos N" and the "Parámetro X: el carácter '…'" refusal.

`IBParam` needs restructuring so that both entry points share the length checks. `Set` splits into `CheckCurrent` followed by a new `Put`. A `PutText` does the column-length and 32767 checks on the Windows-1252 bytes. It takes the UTF-8 text optionally, for messages only. When that text is absent, it rebuilds it with `Cp1252ToUtf8`, so the "tiene N caracteres" message still shows readable text. While I'm there, `Put` resizes the buffer and writes a terminating zero instead of reassigning it whole, which avoids refilling it on every bind.

The edge cases are the ones the test must cover. I want a loop over all fifteen driver bytes we map (437, 850, 852, 1252, the 86x family, 737, 857, 1250–1254). Each table gets one record per high byte 0x80–0xFF. The test's `ConByteAlto` rewrites a marker so that record r carries byte 0x80 + r. In the address, that byte sits at the 35th character, followed by one extra marker that the cut must drop. In the locality it sits mid-string.

For each byte, the test decodes it with the page. If decoding fails, it expects the undefined-byte warning naming CDIRAGE and the 1-based record. If the character is outside the Windows-1252 repertoire, built from the five-hole reverse conversion, it expects the DIRECCION character refusal. Otherwise the target must hold 34 'a's plus the character, and "x", the character, "y". Apart from the header-mismatch warning, the number of warnings must match exactly. The totals of written and refused bytes must both be large, proving both paths ran.